The import/export pages and their menu entries still carry the form designer's numbered names. The menu actions are "JfMenuItem26" and "JfMenuItem27", the page buttons are "JfSpeedButton1" and "JfSpeedButton2", and the handlers are named after those buttons. A reader or test cannot tell from these names which item opens import, which opens export, or what each button does. I want the actions, buttons and handlers on these pages to carry names that say what they do. Behaviour, labels, shortcuts and help files must stay exactly as they are.

Right now RegisterExchangePages binds the Import page to the menu operation "JfMenuItem26" and the Export page to "JfMenuItem27". TExchangePage builds two QPushButtons with the object names "JfSpeedButton1" (start) and "JfSpeedButton2" (help). The help button calls JfSpeedButton2Click, which opens ProgramDir plus the page's help file. TExportForm and TImportForm each look up the start button through findChild on "JfSpeedButton1" and connect it to their own JfSpeedButton1Click. None of these names tells a reader what anything does. They only record where an item sat in the form designer.

The menu names cannot be renamed only here. SetMenuOperation finds the action by the string the main form gave it in BuildMenu. The main form's menu table is being renamed along with this, so actionImport and actionExport have to match what BuildMenu registers there. I'll check that the Ctrl+F1/Ctrl+F2 items become exactly those strings. Otherwise SetMenuOperation attaches to nothing and the menu entries go dead.

For the buttons I considered keeping the object names and only renaming the methods. The object names are part of the interface, though: subclasses and tests look buttons up by them with findChild. So "startButton" and "helpButton" need to change together in the base constructor and in both subclass constructors. A mismatch makes findChild return nullptr, and connect on a null sender would at best warn and leave the start button dead. The methods become OpenHelp, Export and Import. They are plain public methods that tests call directly. The Guarded wrapping and the button texts L(startLabel) and L(327) stay as they are, so nothing visible changes.

Other callers have to follow. The exchange page tests trigger the menu items by name, look up the help button by name, and call JfSpeedButton1Click directly. All of those need the new names. The header declarations for TExchangePage, TExportForm and TImportForm also need renaming, and I should search for any other reference to the old strings. Other pages, such as the layout page, are getting the same treatment, so this fits a wider cleanup.

The test should pin down the following. Triggering actionExport twice frees the first page and shows a fresh ExportForm, and actionImport then shows ImportForm. Both actions are enabled and keep the Ctrl+F1 and Ctrl+F2 shortcuts. Clicking "helpButton" opens the page's rtf under ProgramDir. Calling Export() and Import() directly still drives the export dialog and the import wizard as before. Together these catch a name that drifted between registration and lookup.